When the session ends (logout sends SIGTERM or SIGHUP) or the user presses Ctrl+C in the terminal that launched the program, the process is killed outright. The main window never closes, and the finalisation that normally runs after the event loop ends is skipped. These signals should instead close the main window just as the user would, so the program shuts down through its usual path. Two smaller problems should be fixed at the same time. The executable's built-in icon does not reliably appear on windows. Controls also expose no useful information to assistive technology such as screen readers.

Today `TApplication::Run` shows `mainForm`, enters `QApplication::exec()` and, once that returns, finalises while the toolkit is still whole. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action ends the process in the middle of the loop and that finalisation never happens. I want these signals to behave like a user closing the main window. Then the form's own close handling runs, including any prompt that might refuse the close, and `exec()` returns normally.

A signal handler may only do async-signal-safe work. Calling `close()` or `QApplication::quit()` from inside it is out, so I use a self-pipe. The handler writes one byte to a file-scope pipe. A `QSocketNotifier` on the read end wakes the event loop, which drains the pipe and calls `mainForm->close()`. I create the pipe with `pipe2` using close-on-exec and non-blocking flags. Non-blocking means the drain loop stops once the pipe is empty, and the handler's write cannot block if the pipe ever fills. Several signals in a row fold into one close. The pipe is created only once, so a second `Run` reuses it. The connection uses `mainForm` as its context, so it goes away with the form. I reset the notifier right after `exec()`, before finalising. If `pipe2` fails, I install no handlers and the default behaviour stays. A test should send SIGTERM, and separately SIGINT, to a running program and confirm that it exits through the normal finalisation path. It should also confirm that a close the form refuses leaves the program running.

For the icon, the resource path has no extension, so format detection probably fails. I load it as a pixmap with the format given explicitly as XPM. During initialisation I also register the accessibility factory, which lives in its own header and still needs checking.